The mesh boolean tolerance, 1.490116119385e-07, is written out by hand in the library default, the section service, the clip routines and many tests, and the clip code also uses a separate section header for it. One shared definition is wanted, so all callers agree and cannot drift apart.

Today ClipIntersection pulls kSectionBooleanTolerance from a section-specific header and passes it to TL_MeshBoolean::SetTolerances for both meshes. TL_MeshBoolean sets its own default from a file-local kDefaultTolerance. The service has kBooleanTolerance for TL_MeshBooleanUnion. Several tests each declare kTol = 1.490116119385e-07. These all hold the same number, but nothing ties them together, so a change to one would quietly leave the others behind. The fix is to expose the value once as TL_BOOLEAN_TOLERANCE from tl_tolerance.h, and have tl_mesh_boolean.h include it. Callers that include the boolean header then see it with no extra include.

I drop the section header include here and in ClipDifference and use the shared name instead. The clip files probably get it through meshtools.h or section_builder.h, but that still needs a check. Whether boolean_tolerance.h has any remaining users also needs a look before it goes. The welding rule stays the same, since SetTolerances still raises the value to the float floor. The existing tests should keep passing unchanged. For example, MeshCleanup's WeldDistance check on the far box should still land between 2e-4 and 3e-4 with the shared constant.